The sources are formatted inconsistently. Short functions, switch cases and long declarations are wrapped at a narrow width, so short definitions take four lines and prototypes split across two. Reformat the tree under a wider line limit, changing layout only, so code reads more compactly and stays consistent.

In this header, the prototype for vbuf_append_s_i_s_i_s wraps its last parameter onto a second line. Its neighbours each sit on one line. The matching source files show the same narrow style. Trivial bodies such as vbuf_dup, vbuf_ensurelen and is_corrupt span four lines. Switch cases in map_reader and option_number put each statement on its own line. Conditions and xlog calls wrap early. A wider column limit, together with allowing short functions and case labels on a single line, would join all of these. I want to rerun the formatter with that configuration across every file rather than edit files by hand, so nothing is missed.

This is purely layout. Tokens, signatures and table values must stay identical; the index_hex table only reflows into wider rows. The check is that the project still builds and its tests give the same results. Ideally the reformatted tree also stays unchanged when the formatter runs on it again.